The batch dark/flat dialog does not remember where it was on screen. Each time it opens it appears at its default place, even if the user moved it last time. It should reopen where the user left it. That should hold both when the user confirms and when the user cancels, because the window's place is a layout preference and not a setting tied to the run.

Today CDlgBatchDarkFlat::UpdateRegistry saves and loads the dialog's options under kSection: the result radio choice, the common-name options and the directory history. When write is true it writes the directory history and returns early. Otherwise it reads the values back and applies them to the widgets. Nothing in it touches the window's geometry. reject() returns at once if a run is in progress and otherwise closes the dialog, so a cancel saves nothing. The project's Qt io-dialogs header probably already has a helper that keeps a dialog's position in the registry under a section name. I'd rather reuse that under the same kSection than write geometry keys by hand.

In UpdateRegistry I build one keeper before the write/read branch. I store on the write path before the early return, and restore on the read path next to where the directory history is read. reject() does not go through the write path, so it needs its own store after the running check. That way a cancelled dialog still keeps its place while the other settings are dropped. If the helper restores nothing when no position has been saved yet, the default placement stays. That needs a look. A test should move the dialog, cancel it, reopen it and check the position. It should also check that OK keeps the position too, and that cancelling while a run is in progress still does nothing.